The eclipse pages get ΔT (the UT–ET offset) from a global lookup keyed only on the calendar date. That lookup ignores the current observer. Solar contact times, lunar greatest-eclipse refinement, the central-line track, the local-circumstance readouts and the diagrams can therefore disagree with the rest of the app whenever the observer's ΔT setting differs from the default. All eclipse computations should use the same observer-dependent ΔT as the other views, so that eclipse times and positions stay consistent with what the user has configured.

Today every eclipse routine calls GetDeltaT(year, month, day) on its own. This includes ComputeSolarEntry, the lunar refinement through GreatestLunarEclipse, DrawEclipseDiagram, the track builder, RefinedContact, the moon-side drawing and the lunar times page. The value comes only from the date. The rest of the app works through an Observer obtained from CurrentObserver(), and ComputePlanet already takes one. So eclipse figures are computed against a ΔT that may differ from the one the observer carries, and the printed "(UT-ET=…)" line can contradict other pages.

I will route ΔT through the observer with ObserverDeltaT(observer, y, m, d). I could call CurrentObserver() inside each leaf, but for the computational entry points (ComputeSolarEntry, GreatestLunarEclipse, RefinedContact, ComputeEclipseTrack) I prefer to take a const Observer& parameter. That keeps them independent of global state, so a test can drive them with a chosen observer. Callers at the UI layer, such as ComputeSolarEclipse, ComputeLunarEntry and TapMap, fetch CurrentObserver() once and pass it down. TapMap fetches it once for all three contact calls. The lunar times page also fetches it once and reuses it for every per-contact ΔT inside its loop, and for the ±2-day sun samples. Drawing helpers that are purely presentational can just call CurrentObserver() inline.

One edge to watch: the lunar contacts loop recomputes ΔT for each contact's own date, which may fall on a different day than the entry. It must keep doing that, just through the observer. Every declaration and caller of the changed signatures has to be updated, including the header prototypes and any other GreatestLunarEclipse or ComputeSolarEntry users elsewhere. While editing ComputeSolarEntry I will also drop the stray double blank line that follows it.

For tests, I want to pin down two cases. First, with an observer whose ΔT matches the date-based default, ComputeSolarEntry and GreatestLunarEclipse give the same refined instant as before. Second, with an observer whose ΔT is overridden, the refined JD and the displayed UT-ET value shift accordingly. A track computed with that observer should be consistent with ComputeSolarEntry's T for the same entry.